Downloads through the web reader stop working when a server answers with a redirection. Hosts often move release files behind a 302 to another address, and today the reader treats that 3xx answer as the final response, so the update fails. Redirections should be followed, but only to https addresses and only a bounded number of times. The reader must still report the headers and status of the response that actually carries the file, not those of an intermediate hop. Requests to the local loopback address should also not be sent through a proxy taken from the environment.

Right now `open` sets `CURLOPT_FOLLOWLOCATION` to 0, so libcurl hands back whatever the first server says. The header callback `onHeader` watches for the blank line that ends a header block and marks `headersDone` once the response code is at least 200. That skips 1xx interim responses, but a 302 also counts as final. `onWrite` sets `headersDone` as well whenever body bytes arrive. So a moved file surfaces as a finished 3xx response and the download never reaches the real content.

Turning on following is the core of the fix. I will restrict redirect targets with `CURLOPT_REDIR_PROTOCOLS_STR` set to https and cap the chain with `CURLOPT_MAXREDIRS`. The initial request keeps its "http,https" protocol list, so plain http stays usable for the first hop. The catch is `headersDone`. With following on, the header callback sees every hop's header block, and a 3xx block ends with a blank line just like the final one. I need to know whether libcurl will follow that 3xx. It follows a 3xx that carries a Location header, or it fails the transfer when it may not follow. So I track `sawLocation` per block, matching "location:" case-insensitively with `strncasecmp` (which needs `<strings.h>`). At the blank line I treat a 3xx with a Location as not final, and I reset the flag for the next block. A 3xx without Location still ends the headers, because libcurl has nothing to follow.

I am also removing the `headersDone = true` from `onWrite`. Headers always come before body bytes, so the header callback can be the only place that decides when the final response has begun. Leaving the write path able to flip it risks marking done on data that belongs to a hop, depending on how libcurl handles bodies of followed redirects. That probably deserves a check.

For the loopback case I set `CURLOPT_NOPROXY` to 127.0.0.1 when the URL has "127.0.0.1:" at offset 7, which is right after "http://". An https loopback URL would not match at that offset. `std::string::compare` with a position past the end throws, so I should confirm URLs reaching `open` are always longer than that. The local test server relies on this, since an environment proxy would otherwise intercept test traffic.

The test server needs a way to answer with a 302 and a Location header. Its non-200 reason phrase becomes something neutral instead of "Not Found". Tests should pin down several cases. A redirect to an http address fails rather than being followed. A redirect chain longer than the limit fails. A 3xx with no Location is reported as the final status. The status and headers seen by callers belong to the last response, not an intermediate one.